The single-row generator often returns repeated rows. A press can hold the same row twice, and it can also repeat rows already in the text from earlier presses. A player then pays for duplicates. There should be a menu setting that makes every new row differ from the others in the press and from the rows already kept. It has to work in both the compatible upload format and the coupon table, and it has to honour sure signs. When sure signs leave fewer possible rows than were asked for, the status should say how many were made out of how many asked, and that no more exist.

The controller reacts only to control ids in kLowestControlId to kHighestControlId and returns early for anything else, so menu commands never reach it. For single rows, GenerateCompatible and GenerateTable ask MatchSign for each match. MatchSign returns the sure sign if the match has one and otherwise draws one with DrawSign. Nothing checks a new row against earlier rows. To stop repeats I need the whole press's rows in hand before they are written out. So I gather the sure signs once into a pattern (SureSigns), draw the rows into a pressRows_ vector with DrawRows, and let a DistinctRows helper redraw only the rows that repeat, checking them against the kept text as well. A repeat gets drawn again and every other row stays as drawn, so with the setting off the generator consumes draws the same way as before. The test compares the plain press with the distinct one from the same generator state.

The menu gets its own route table, BuildMenuRoutes, indexed from kFirstMenuId, alongside the control routes. I prefer that to widening the control table with a sparse gap. The distinct item is a check mark read with IsMenuChecked at generate time, so no state is duplicated in the controller. The two review entries go through OnRowsReview with a kind argument, and the platform side shows nothing for them yet. The menu's save-for-upload command gets no route for now.

For edge cases, the number of possible rows is 3 raised to the number of free matches. When that is below the count asked for, KeepDistinct returns what it could keep and ReportDropped writes the "made of asked" message. The buffer size and Rader must then count only the kept rows. Tests should check uniqueness, that the sure signs are respected, the exact text length in both formats, the status text, and that only repeated rows are redrawn.